The communications settings dialog still carries opaque names: the class is TCommDlg, and the bench‑1 port row uses Label1, Edit1 and OK1Btn, with an OK1BtnClick handler. Anyone reading the code or writing tests against the dialog has to guess what these controls do. Give the class and these members names that say what they are. Nothing the user sees or what the controls do should change.

Today TCommDlg builds a row made of a label reading "Bench1 at COM", a line edit starting at "1" that is the label's buddy, and a button captioned "OK1Btn" whose click runs OK1BtnClick. The behaviour is fine. Only the C++ identifiers are the problem, and they fit badly next to the rest of the code, which is moving to descriptive names such as MainWindow and GridViewAdapter. I'm renaming the class to CommSettingsDialog to match its header, comm_settings_dialog.h, and the row members to PortNumberLabel, PortNumberEdit and ApplyPortBtn, with the handler becoming ApplyPortBtnClick.

I'm deliberately leaving the runtime strings alone. The object names "Label1", "Edit1" and "OK1Btn", the "OK1Btn" caption and the accessible names stay as they are, because anything that finds these widgets by object name or by accessible name keeps working that way. Every use has to follow the rename: the constructor, the connect calls with member pointers, the layout, the main window that owns the dialog, and the tests' QSignalSpy on PortLabelChanged. The existing tests should still pass with only the identifiers swapped, and they should keep checking that the caption stays "OK1Btn" and that the buddy link is intact.